The fixture that makes the disk fail once cannot fail an open the way a real disk does. It fakes the failure inside the engine's file layer, so the engine never runs its own retry after a failed open. Opens made by the program or the toolkit, and temporary files created by the system, cannot be failed at all. Reads are limited in the same way. Only the engine's reads can fail, never the program's own plain copy of a file, and never the lone read of a file's first bytes, where the key's salt sits.

Tests need to make the disk refuse the creation of a new file or its journal, fail a program's read(2), or fail that salt read, and then see exactly what users are told.

Today an armed open is decided in the layer's xOpen. When the file named by `archivo_` is the main database opened for writing, its flags are rewritten to read-only before the open is handed on. When `errorDeApertura_` is set, `errno` is set and SQLITE_CANTOPEN comes back without the usual VFS ever being called. Either way the engine's own handling of a failed open is skipped. I am faking its result rather than letting it react to a refused system call. The Rep.mdb test then checks a message the engine might never produce on a real disk. This approach also cannot reach anything that does not go through our VFS: the program's files, the toolkit's, and temporary files made with the system's mkstemps.

So the open failures move down to the system's own open, in DiscoQueFalla.cpp, which a program using the fixture links with. That file asks `alAbrir(ruta, banderas)` before each open and fails it with the returned error, or goes on when it gets 0. The hook in xOpen goes away completely. The VFS layer keeps only the counting and failing of writes and flushes and the failing of reads. The constructor calls `aperturasInterpuestas()` so that a test binary that forgot to link the interposer notices, rather than silently never failing.

There are two kinds of open failure. `armarApertura` keeps its meaning: the nth open, not read-only, of a file whose name ends in the given text fails with EIO, and the engine then falls back to read-only as it does on a disk. It no longer demands SQLITE_OPEN_MAIN_DB, because at the system level there is no such flag; it now matches any file ending in that name. The new `armarCreacion` counts only opens that would create the file: O_CREAT set and no file there, checked with faccessat giving ENOENT. This matters for the edge case the tests care about. After the create fails, the engine tries the same path read-only. That try is not counted, and it naturally finds no file (ENOENT), just as on a disk that refused the create. This is why I count creates rather than all opens. Failing every open of the name would also fail that retry with the wrong error.

Reads gain two options. `armarLecturaDelComienzo` fails every read of the first bytes alone of a database file: offset 0 and at most 16 bytes, which is the key's salt. Header and page reads still pass. `armarLecturaDelSistema` fails the nth read(2) of a named file made by the program itself, for example a plain copy. The interposed read would have to find the file's name from its descriptor, so `leeArmado` lets it skip that work unless such a read is armed.

The three counters of open and read state have the same shape: a name, an nth, an "and after", and a count. Two of them are written out inline today, so I fold all three into one small `Armado` with `nombra` and `toca`. Every arming resets `fallo_`. The old `armarAperturaConError` is dropped in favour of `armarCreacion`, so its callers need updating.

The tests should pin down the following:
- Creating either the new Rep.mdb file or its journal, failed with EIO or ENOSPC, gives the exact full message, and the damaged Rep.mdb is left untouched.
- A read failure during a backup check is reported as the disk's read error.
- A chosen backup that gets damaged after it was confirmed is refused by its name.
- When the engine recovers from a failed read without reporting it, the file it checked is whole.